The message outline takes text with bad escapes, raw control characters, malformed UTF-8 or loose number and literal forms as a sound object or array. So text that is not JSON can be treated as JSON the reader merely refuses, and answered under an id it should not carry. Only well-formed RFC 8259 text should pass.

Today the header promises only "structural soundness": strings closed, brackets matched, members separated, with string and number contents left unjudged. The scanner behind it skips any character after a backslash and lumps numbers and literals together as runs of letters, digits, signs and dots. Garbage such as a "\q" escape, a raw newline inside a string, invalid UTF-8 or "01" therefore passes. The server then believes the line is JSON that the reader refused, and it may recover an id from it. That blurs the line between a parse error and a message that is refused on its content.

I want the outline to accept exactly RFC 8259 text in UTF-8. Only what a value alone can break should still get through: a lone surrogate escape, a duplicate key, a number out of a double's range, deep nesting. The scanner needs to change to match. Escapes must be valid, with four hex digits after \u. Control characters below 0x20 inside a string are rejected. UTF-8 is decoded with ICU's U8_NEXT, which rejects overlong forms, surrogates and anything past U+10FFFF. Numbers follow the exact grammar. I use ICU rather than hand-written UTF-8 rules so the check follows its decoding rules, as the comment beside it says.

The header comments should state the new contract for both objectMembers and arrayElements. Tests should pin down that each bad form gives a response with no id. They should also check that a well-formed line the reader refuses, such as a lone surrogate escape or a duplicate key, is still answered under its id.